When the records file cannot be kept, the player is not told on screen. This happens when a folder stands at its name, when the disk is full, or when the saves folder cannot be made because the working folder is read-only. The failure goes only to standard error. In the read-only case the stated reason is also wrong: it says the file is missing instead of saying the folder could not be made.

The real reason should appear on screen once. The run should end with status 1 and a message naming the file and the reason. Whatever already stood at the name should be left untouched.

In the records code, `write_bytes` calls `save_dirs_create()` and ignores the result. It then calls `sram_write_atomic` and turns `errno` into text with `strerror`. If the saves folder cannot be made on a read-only working folder, the folder creation fails silently. The atomic write then fails on a path with no parent folder, so the reported reason is "No such file or directory". The real cause, a read-only file system when making the folder, is lost.

On a failed background write, `take_records_outcome` only copies the text into `g_error`. `records_load` prints a held, unreadable file to stderr and sets `g_held`. Neither path puts anything on screen. `g_error` is also only 160 bytes, so a reason that includes a path or folder text can be cut short.

The battery save path already has a helper that makes the folders and writes the file with a full reason, and another that shows a failure on screen. I will use those here instead of building a second version inside the records code. `write_bytes` becomes a call to `saves_write_file`, with the folder-making done inside it, so a folder failure reads "the folder saves cannot be made: Read-only file system".

`take_records_outcome` calls `saves_show_failure("Records save failed", …)` on failure. `records_load` calls `saves_show_failure("Records save OFF", …)` when it holds the file. I am enlarging `g_error` to 600 so the longer reasons fit whole. I still need to confirm that `saves_show_failure` shows a given message only once per run. Writes can be retried during play, and the screen should not repeat the message. I also need to confirm that the exit message built from `g_error` reads "Records NOT written: saves/records.srm: …".

The edge cases matter. With a folder at the name, the file is held, and nothing may be written over that folder. The battery file must still be written as usual. With a full disk, the atomic write must leave the earlier contents byte for byte. With a read-only working folder, no saves folder should appear.

The test runs the program three times with a script that waits for a game flag and then quits. The folder case needs no fault injection. The full-disk and read-only cases use the fault library through `LD_PRELOAD`, with `IOFAULT_WRITE_ENOSPC` aimed at the temporary file and `IOFAULT_MKDIR_EROFS` aimed at the saves folder. `verify_asan_link_order=0` is appended to any existing `ASAN_OPTIONS` so sanitizer builds still start.

For each case the test checks four things. The exit code is 1. The exact "shown on screen:" line appears exactly once. The exit message carries the specific reason. The output never says "No such file or directory". It also checks what was left on disk in each case.